The partition-switch code does two unrelated jobs. It makes each new partition directory, and it also reconciles the group table with the new partition's first graph definition file, reporting and marking the groups and vectors that file no longer declares. Mixing the two makes the directory side hard to read, and the reconciliation rules hard to check on their own. I want the switch to keep only the directory work plus one call to reconcile. The reconciliation should behave exactly as it does now: the same messages on standard error and the same marks on groups and vectors.

Today the switch code in create_partition_dir does several things before it makes the directory. It sets the partition time. It clears rtg_idx on every vector whose delete_flag is already 1, through unindex_deleted_vectors. Then it calls reconcile_with_new_partition. That function opens the first definition file only if its path contains "testrun.gdf". It collects the declared group names into the scratch table g_group_temp_hash, and the vector names into each group's vector_temp_norm_table. It marks whatever is missing, then frees the scratch tables. Most of the file is this machinery, which has nothing to do with making directories.

I plan to move all of it into a file of its own and leave only the directory side here. That means refuse_partition_dir, the mkdir helpers, create_partition_dir and the two partition-index globals. I won't merge reconciliation into the definition reader, even though the scan copies that reader's line classification. The reader defines and changes groups, while this scan must leave the live tables alone apart from setting delete flags. Keeping the two apart stops a reader change from silently changing what counts as deleted.

The order of the steps is the delicate part. Right now unindex_deleted_vectors runs before reconcile_with_new_partition, and it runs even when the definition file is missing or unreadable, because the early returns sit inside reconcile. Once I drop that call from create_partition_dir, the moved reconcile has to clear rtg_idx for vectors deleted earlier first, before any early return. Otherwise a switch without a readable file would leave stale indices in the packets. The call site keeps passing gdf_struct_arr, so reconcile_with_new_partition has to be declared in the shared header, probably vira_zedazad_uvoz_izu.h. g_group_temp_hash is no longer defined here. If anything else refers to it, the definition has to move with the code. Otherwise it can become file-local there. With that code gone, this file needs only stdio.h besides the shared header.

The behaviour that must survive the move unchanged:
- A group that the new file no longer names has all its vectors marked and is reported with "GROUP Deleted [name]".
- A group whose Group line declares no vectors gets no vector scratch table, so it keeps all its vectors.
- A group new to this run is skipped during the scan.
- Only a line of exactly two blank-separated tokens declares a vector.
- Vectors of built-in and remapped groups are stored as "VuvoRavu>name" but listed as "name", so they are compared after stripping the prefix. Otherwise every such vector would be reported as deleted on each switch.
- A deleted vector gets rtg_idx -1 and metrics_idx_found 0, and is reported with "Vector Deleted".
- Messages come out in group-table order.
- The scratch tables are freed and set back to NULL, so nothing from them survives the switch.

I'll also rewrite the file's header comment. It should point to where reconciliation now lives and describe what remains: the directories are made with the run's own "mkdir -p" and "mkdir -p -m 777" commands, and a failure ends the process with the directory-creation error.

A test should run a migration across two partitions where the second partition's definition file drops one group and one vector of a kept group. It should assert exactly the two expected stderr lines, and check that prefixed built-in vectors are not reported. A second case should cover a switch whose definition file is missing. There, vectors that were already deleted should still lose their rtg_idx, and nothing new should be reported.